telimctl needs commands that read and write a modem's configuration over the radio link, through a remote station. The remote read should work like the local read: report the configuration as tables or JSON, or save it to a file. Today only local read and write exist.

The session class in this header offers exchange, openFile and status. There is no way to let the timers run against an arbitrary condition, and nothing to save or print the form's configuration. ReadCommand and DefaultsCommand each run the Save As menu item inline and then scan the message boxes for "File Overwrite" or an Ok-only box. ReadCommand builds a ConfigurationReport itself. A remote read has to do the same things after a longer exchange whose end is marked by timer1 stopping. So I plan to expose runUntil, which forwards to clock_.runUntil. I also add saveAs(path, force) and a const printConfiguration(out, json) on the session. That stops the new remote commands from copying that logic a third time.

The Save As logic goes into a shared free saveAs(form, view, path, force, err). DefaultsCommand has no session and can call that too. runUntil returns whether the condition held, so a timeout is visible. The remote code still needs to check the status text after it returns. Tests should check that read with -o refuses an existing file without --force and replaces it with --force. They should also check that --json output is unchanged.